Applications built on the framework can keep a recent-file list in the user's profile, but they cannot keep their own integer settings there, such as a bar's state or a chosen option. They need to read an integer from a named section and key, falling back to a default, and to write one back, learning when the write fails.

Today CWinApp touches the profile only through the recent-file list: LoadStdProfileSettings, SaveStdProfileSettings and AddToRecentFileList. Nothing lets callers read or write an arbitrary entry, so ported code calling GetProfileInt and WriteProfileInt has nothing to reach. I'll add both with the familiar MFC signatures so callers port unchanged. GetProfileInt returns UINT but takes an int default, as MFC does, and casts the result.

For storage I'll use the ProfileFile helpers (ReadValue and WriteValue) against ProfilePath(). Numbers are parsed with WToI so they read the same way as the Windows call would. When the path is empty, or the section or key is missing, the default comes back. Writing first creates the profile's directory with mkpath and returns false when the path is empty, the directory cannot be made, or the write fails. Tests should cover: the default for a missing key or profile, a write then read round trip, negative values going through the UINT cast, and false on an unwritable location.